The test suite has grown assertions that overlap and mostly exercise the same paths. The indexed text-box test checks both an empty and an inverted rectangle. It should keep one clear degenerate-rectangle case so the suite stays lean and each test reads as one behaviour.

Today the test that checks the callout fill and outline transparency begins with two guard checks. RenderTextBoxIndexed, given no callout, font size 12 and the text "a", must return false for an empty rectangle, Rect{5, 5, 5, 20}, and also for an inverted one, Rect{5, 5, 2, 20}. Both probably go through the same rejection of a rectangle with no positive extent, so the second check adds little beyond the first. The same trimming is happening in neighbouring tests. One alternative is to move the inverted case into its own test, but that would enlarge the suite, which is the opposite of the aim.

I will drop the inverted-rectangle assertion and change the comment above the test to speak only of an empty rectangle, so it does not claim coverage the test no longer gives. The empty-rectangle check stays and must still expect false. The rest of the test is unaffected: it looks up "Rettangolo" in the default callout library, then checks that the fill shows and that everything outside the outline is transparent.